When a new class clashes with another class only through a lecturer assigned in the other class's third slot, the clash message names no class. Every field comes out empty, even though the clash check itself counts that slot. The message should name the class that actually has the lecturer, with its curriculum, class name and other details, so the user can see what they are running into.

Today the clash function counts a lecturer in any of the four slots. FindClashingClass, which looks up the class to show in the message, only matches KODEDSN or KODEDSN2 for the Lecturer and Lecturer2 categories. So a lecturer who sits in KODEDSN3 or KODEDSN4 of a stored class raises a "DOSEN" clash, but the lookup finds nothing and every line of the report is empty. The existing test ClashWithoutAMatchingStoredClassShowsEmptyValues pins exactly that behaviour. I'll widen the lookup's lecturer condition to all four columns, still binding the one value from KODEDSN or KODEDSN2 depending on the category, so it matches what the clash function counts. The other option is to narrow the clash function, but that would drop real clashes, so I won't.

The test gets a new name and asserts that the report carries the Kelas line with kThirdSlotClass's stored NAMAKELAS, plus "Kurikulum = 2024". I'm checking membership rather than the whole list so unrelated fields don't make it brittle. The new class also has to avoid a room clash on Rabu 5-6, because otherwise the room category might be reported instead. So I set its room to kRoomDash, which is probably free there. Fixture-driven expectations in the save tests may move with related fixes. I'll rerun them, and the programme query's missing space before ORDER BY also wants a look.